The blob page directory is only a hint, and stores and frees are meant to check it against the page itself. The existing test covers a directory that understates a full page, one that names a freed page, and one that names a page of another kind. It does not cover the opposite error: a directory that claims a page is fuller than it is. In that case a new value that would fit should still go onto that page, and the directory should afterwards hold the page's true figure rather than the wrong one. Without this, free space can be lost unnoticed.

The test builds a filler value with `StoreRaw(3000, 0x22)`, damages the directory entry for some page, stores a new value, and then checks that the value reads back, plus three more things. The wrongly named page must hold `figure_after`. The new value's page must read 2022. The filler must come back at 3000 bytes. There is one special branch for when the new value's page equals the damaged one, and it assumes that can only happen with a freed page, so it then expects `figure_after` to be -1. That assumption fails for the case I want. If the directory overstates a page that really has room, landing there is the correct result, not an accident.

So the new case uses a smaller filler of 1000 bytes, sets the directory to 1500 for its page, and expects the value to land on that page. The figure afterwards should be 1022 + 2022, the filler's real usage plus the new value's. That is the proof that the store read the page, not the hint. For this the filler size has to become per case. The final length check casts the raw size to `int64_t` and compares it against `c.filler`, so the comparison has matching types. The default stays 3000, so the existing cases are unchanged.

I also need to say per case where the value may land, and a bool is not enough. The understated case and the other-kind case must never land on the wrong page. The overstated case must always land there. The freed-page case may go either way, because the freed number can be handed back as the new value's own page. A small three-way enum, with "elsewhere" as the default, keeps the existing entries short. When the landing is determined, I assert it. A freed page that lands elsewhere still shows -1. One that lands there is skipped, because its figure then belongs to the new value.

The 2022 check on the new value's page only makes sense when the value sits alone on a fresh page. When it shares the damaged page, the combined figure is already checked through `figure_after`, so that check becomes conditional on not landing there. The comments on `figure_after` and on the landing rules need updating to match.

If the store logic does not yet trust the page over an overstated hint, the new case will fail on the landing assertion, and the store path has to be adjusted until it passes. That is probably where the matching change in the store code sits. The test should pin down both parts: the value does reuse the page despite the inflated hint, and the directory ends up holding the true combined figure.